The two scenario-catalog structs, the catalog row and the data the properties dialog edits and publishing sends, are still named with a lowercase "t" prefix. Every other type around them, such as TServiceIdentity, TMakerService, TSkippedRows, TScriptRate and TScriptDialogError, uses a capital "T". The mismatch makes the catalog code read unevenly, and people writing new code guess wrong about which spelling to use. The wanted outcome is that both structs follow the project's capital-T convention everywhere they are declared or used. Their fields, behaviour and the service forms must stay exactly the same.

Today this file builds and reads the scenario service traffic around two structs spelled tScriptInfo and tScriptData. ScriptPutForm takes a tScriptData. ReadScriptRow returns a tScriptInfo it fills field by field. ReadScriptsList and ScriptsGetList hand rows to a std::function taking const tScriptInfo&. ScriptPut and ScriptDelete both pass a tScriptData into ScriptPutForm, one with the text and one with nullptr. Nothing is broken. The problem is only naming: these two are the odd ones out among types that all start with a capital T, for example TReplyFields, TRowChecker and TScriptRate.

I am renaming the structs themselves to TScriptInfo and TScriptData rather than adding aliases. An alias would keep two spellings alive, which is the inconsistency I want gone. A clean rename is purely textual, so it cannot change field defaults, such as Id = -1 and Public = true in the data struct. It also cannot change what goes into the forms. In this file I touch only type names, in signatures, the local variable in ReadScriptRow, and the callback types. Form keys like "scr_id" and "scr_uniapps", parsing and the rating reader all stay as they are.

The rename has to cross every user at once or the build breaks. The header declaring the structs changes, including the defaulted operator== in the data struct. The declarations of ScriptPutForm, ReadScriptRow, ScriptsGetList, ScriptPut and ScriptDelete change too. The UI helper header and its source also need updating: ScriptRowCells, ValidateScriptDialog, ScriptFromDialog, NewScriptData, SetPublishedFields and PublishedScriptRow. Callers that pass lambdas to ScriptsGetList probably name the parameter type explicitly and need a look. The dialog code, the catalog window and tests are the likely places. I will search the whole project for the old spellings so none survive, including in comments. The struct names do not appear in any form key, so nothing sent to the service depends on them.

No behaviour changes, so existing tests only need their type names updated and should pass unchanged. They should still confirm three things: ScriptPutForm's del_mode is "0" with text and "1" without, ReadScriptRow keeps refusing bad fields, and the defaulted equality on TScriptData still compares field by field. A successful build with no remaining lowercase spellings is the main check.